Several views cache what they draw in offscreen images, and each one creates its own painter on the image and draws the result back by hand. All of these cached layers should be painted into and drawn from one shared raster path, so that they behave the same way everywhere. This matters most for large images at high pixel ratios.

Right now `paint` builds a premultiplied ARGB image at the device ratio and fills it transparent. It opens a `QPainter` on the image, turns on antialiasing, and calls `draw` with the rect shifted by `fraction` plus `bleed`, then ends the painter. It stores the image under `key`, resets the transform, and calls `drawImage` at `whole / ratio`. The price popup's still layer and the rate card do the same with their own painters. I want every one of them to go through the shared `RasterBands` helper instead for filling the image, and all but the rate card for drawing it out. The name suggests it may work on the image in strips, but I still need to check what it actually does.

I'm passing the drawing as a callback rather than wrapping a painter. That lets the helper own the painter's lifetime, and maybe run the drawing more than once, so `p.end()` goes away. The antialiasing hint has to be set inside the callback, and the callback must be safe to call repeatedly. `PricePopupView` needs its body split into a `paintStill` method for the same reason. The cache key, offsets and save/restore stay as they are. A test should check that the cached output matches single-pass painting at fractional ratios and shows no seams.